The data file writer and reader test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp path. They delete it by shelling out to "rm -rf", and they read and list files with hand-written stream and dirent code. This setup is duplicated between the two fixtures and tied to POSIX and to /tmp. The tests should get temporary folders, file I/O and cleanup from one shared, portable source.

Right now DataFileWriterFiles creates a directory in SetUp from the pattern "/tmp/kelvaro_writer_XXXXXX" and asserts that mkdtemp did not fail. TearDown removes it with std::system and a quoted rm -rf string. contents() pulls a file through an ostringstream. entries() walks the directory with opendir/readdir and skips names that begin with a dot. DataFileReaderFiles does the same dance with a reader pattern and writes files through an ofstream. I'm moving all of this into a single ScratchFolder helper that both fixtures hold as a member. It gives path(), file(name), and static read/write, so setup and teardown come from the member's lifetime instead of SetUp/TearDown overrides.

I keep dir_ as a const string built from scratch_.path(). That way the existing tests that concatenate dir_ keep working without edits. Its declaration must come after scratch_, because members initialise in declaration order. entries() switches to std::filesystem::directory_iterator. That iterator already omits "." and "..", so the count stays the same except that dot-files now count too. I need to confirm nothing the writer leaves behind starts with a dot, such as a hidden temp file, because that would shift the counts the tests assert. The dirent and sstream includes become unused and go away. I also need to check that the file still gets <filesystem> from somewhere. Afterwards both suites should still pass, including the "replaces the file and clears modified" case, and each run should leave no folder behind.